Deleting a stock transfer, or moving the transfer that belongs to a securities journal row, looks the transfer up by its id alone. Any user who passes an id can therefore delete or re-date a transfer that moved money of someone else's securities account. The row's own user number cannot be trusted for this check, because rows converted from older data carry the number of whoever was logged in at conversion. A transfer should belong to the user who owns its securities account. Another user's id should then change nothing. Deleting should report failure, and moving should find no transfer of his to move.

Right now `DeleteStockTransfer` takes `userNum` but loads from `kStockTransferTable` with only `RecordID=%1`. It goes on whenever a row comes back, so the user number plays no part in finding the transfer. `MoveStockTransferOfJournalRow` takes no user at all. It loads by `StockHistoryID=%1` and returns true when nothing is found. Either path lets one user's id act on a transfer of someone else's account.

Filtering the transfer rows by their `UserNum` looks like the simple fix, but it is wrong here. Converted rows carry the number of whoever logged in during conversion, so the filter would hide a user's own converted transfers from him and show them to the converter. The dependable owner is the securities account. So I load the transfer by its condition, then look in `kStockAccountTable` for a row matching `UserFilter(userNum)` plus that transfer's `StockAccountID`. If no account row comes back, I close the transfer dataset so the caller sees it as empty.

A single helper in the anonymous namespace serves both callers, and it has to report three outcomes. One is that the transfer is loaded and belongs to the user. Another is that no transfer of his exists. The third is that a table could not be read, which callers must keep apart because the move path treats "none" as success and a read failure as failure. I return `std::optional<bool>` for this. Delete folds it with `value_or(false)`. Move returns false on `nullopt` and true on false, which keeps its current contract that a journal row with no transfer is fine. The move function gains a `userNum` parameter, so its declaration and every caller need updating. I still need to check where the journal calls it, probably the path next to `JournalOwnerOf`.

The test should post a transfer and also add a converted row whose `UserNum` names the other user but whose `StockAccountID` is the first user's account. With the other user's id, delete must fail on both rows and move must return true. The stored tables must stay byte-identical and no prompt may appear. Then, with the owner's id, the move must re-date the transfer, and deleting both rows, the converted one included, must succeed.